Add uncle and Delete leave the outline's numbering stale until something else renumbers it. A new uncle shows a bare "__________", and siblings after a deleted row keep their old numbers. That means a save or an export right after a Delete can show two rows numbered 1.3. Both commands should renumber at once, and the deep-chain test should still run within reasonable memory and time.

Today addUncle appends an unnumbered row, and deleteRow leaves later siblings with their old numbers until the next renumber. That was cheap at any depth, and the DeepTree test relied on it. It ran Design commands on a chain of kChain rows, and its comment said exactly that. Now both commands will renumber the whole design. In a chain the numbers grow with the square of its length: each level's tag carries all the levels above it. Renumbering kChain rows would therefore cost far too much memory and time. I could build a different, shallow shape, but the point of the test is depth on a small stack.

Instead I keep the chain and shrink it to a local kDeep of 5000. By the comment I'm writing, that is about 25 MB of numbers. The same expectations carry over with kDeep in place of kChain: addUncle(kDeep - 1) returns kDeep and sits at level kDeep - 2 in PV. Deleting the middle row selects the row before it and halves the row count. The shape check still holds. I'll update the comment to say both commands now renumber. Other tests expecting the old unnumbered text need updating too.